The stepped-column joint drawing builds the beam-on-column and cleats-on-column parts, then moves their bolt rows afterwards to whole-millimetre gauges. Any other caller of those builders gets rows in different places. The builders themselves should set the rows out across the column's face.

Right now both StepJointParts overloads call the builder and then fix the result with joint::GaugeInWholeMm. For the end-plate case that uses r.PlateWidth and r.BoltGauge. For the cleat case it uses r.FaceWidth and a.Bolts->gauge, and only when a.Bolts is set. So the correct bolt layout lives in this drawing code, not in the joint model. The plate builder probably already sets out its rows across a plate through AddPlateBolts. CleatsOnColumnParts, though, never tells AddPlateBolts how wide the face is, so its rows sit at ±gb/2 with no setting out.

I'll set rows.b = c.bC in CleatsOnColumnParts so AddPlateBolts places the cleat rows across the column's face, the same way it places them across a plate. I'll also update the CleatsOnColumn comment to match. Then both StepJointParts overloads can just return the builder's parts. I still need to check that BeamOnColumnParts gives the whole-mm gauge the old GaugeInWholeMm call produced from PlateWidth. It also needs checking that c.bC matches r.FaceWidth, and what happens with no bolts. A test should pin the bolt x-positions for both joints against the gauges section 1-1 dimensions.